The matrix-interpretation search builds its SAT constraints and runs the solver with its own copy of the strict, weak, usable-filtered and "strict for at least one" logic. The KBO and LPO searches have similar hand-written solve loops. These copies can drift apart. Each search should state its constraints and run the solver the same way, so that timeouts and unsatisfiable results are handled consistently everywhere.

Right now find_matrix_interpretation does everything inline. It requires every strict rule to decrease strictly. It computes usable literals, which default to top unless filter_usable is set. It adds a clause saying each usable weak rule decreases weakly. It requires every strict_some rule to decrease weakly and at least one of them strictly. Then it checks the deadline, solves, throws TimeUp on Interrupted and returns nullopt on Unsatisfiable. The other interpretation searches probably contain the same sequence, because only the encoder differs.

I'll move that sequence into a shared helper in order_constraints.hpp. It takes the formula, the encoder, the constraints and the deadline, and returns false when the problem is unsatisfiable. The matrix search then only builds the encoder and reads off encoder.interpretation(). KBO and LPO get a matching solve_all_decreasing helper. In that helper, an early bottom literal on a rule must still give nullopt. The helper has to keep several details exact: the throw on an interrupted solve, the deadline.check before solving, and skipping the disjunction when strict_some is empty. Tests should pin three cases: a known matrix proof is still found, an unorientable system gives nullopt, and with filter_usable on, a non-usable weak rule does not block a solution.